Several start-up and "Ouvrir" cases leave the simulator in a poor state. A settings folder without its file starts everything at zero instead of the first-run scenario. A first run whose settings cannot be written fails silently. A refused settings file also leaves the window without the first-run scenario. A file holding a NUL byte is read as empty, so every field is zeroed. "Ouvrir" renames the polar but keeps sailing the old table. Some polars a boat cannot sail with (decreasing wind speeds in the header, absurd winds or angles) are not refused with a reason.

Every start should sail the first-run scenario when no usable settings exist. Each failure should be reported, naming the file. An opened configuration should really load its polar.

Today the `Program` constructor counts as a first run only the case where the settings folder does not exist yet. It then creates the folder and saves `FirstRunSettings` without checking whether the save worked. If the folder already exists without its file, nothing is written and every key takes its default. That gives zeros for wind, heading and position, no category, and a boat that cannot sail on the first "SIMULER". A refused settings file is shown in a message, but `settingsRead` stays false, so the window keeps its designed values (EdTWS "6", not "6.0") and never goes through `LoadConfig`. A folder that exists while its file is missing is exactly what a failed first save leaves behind. So the next start lands in the zero state, and the user never learns why.

I want to key the decision on the load result, not on the folder. If `IniFile::Load` reports `Missing`, the run is a first run. I create the folder, put `FirstRunSettings(Zone.UtcOffsetHours())` into `Settings`, save it, and report any failure through `ReportSave` with "Impossible d'écrire <path> : ". Whatever the save does, this run sails the first-run scenario, and the next start simply tries again. If the load is refused, I show the refusal message and also take `FirstRunSettings`, but I do not write the file. In both cases step 4 can then run `LoadConfig` whenever `SettingsPath` is non-empty, so the window always shows the first run's values. Checking the folder first, the way the code does now, is what fails, because the folder's existence says nothing about the file.

A NUL byte needs its own refusal. The ini loader currently reads random bytes and reports them as Ok, which yields an empty configuration that zeroes every field. The loader should flag such a file as binary and refuse it, with the reason "fichier binaire : il contient un octet nul". This applies both at start-up and in `OpenConfigFile`. When the refused settings file is a regular file, a later save should ask "Le fichier … ne peut pas être lu (reason). Le remplacer ? Ce qu'il contient sera perdu." and keep the file unless the answer is yes. A FIFO, a folder or a link to a device is never offered for replacement.

For "Ouvrir", `LoadPolaire` currently only copies names into `ChosenPolar`, so the names change while the loaded table stays the same. I will add `ApplyConfiguration`, which loads the named polar and then calls `LoadConfig`. `LoadPolaire` will return false when the polar is refused. A refused polar keeps the polar in force along with its names, while a configuration with an empty `PolaireAct` keeps the current polar without any message. The polar reader also has to refuse header wind speeds that are not increasing, winds outside 0–200 knots and angles outside -360–360. The existing degenerate-table test case for decreasing wind speeds moves over to the refusal cases.

The tests need several updates. The test for a folder without its file becomes a first-run test: the file text equals `FirstRunSettings(-1)`, TWS is "6.0", heading is "318.0", the category is "Course - croisière" and the UTC offset is -1. A new test places a plain file where the folder should be, then expects one "Impossible d'écrire" message, a boat that still sails, and a clean start once the obstacle is removed. `QuitAsksWhetherToSave` and the refused-configuration test no longer need to pre-create the folder, and they now expect the first-run file and "6.0". The refused-settings parameter set gains a NUL-in-a-comment case and checks the replace questions. A separate test shows that answering "O" lets the WiFi save replace a binary file.

For polars, I will add one test where opening a configuration loads its polar and the boat's water speed matches it, and a parameterized `UnsailablePolar` test. That second test covers a FIFO, a folder, links to /dev/zero and to nothing, and the three bad-table cases. Each case runs both at start-up and on open, inside `WithinSeconds` so that nothing can block.